The WAV conversion window is still called Conv2WAV, and its widgets keep the old names Frame1/Frame2/Frame3, freq5, canali1, bit1, cmd_startWAV and cmdExit. These are cryptic and partly Italian, and they don't match the naming used in the rest of the code. I'd like the window class, its file and its child object names to describe what they are (sample rate, channels, bits, convert and exit buttons). Tests and tooling look children up by object name, so those names should make sense too. Behaviour, texts and layout must not change.

The conversion window builds three disabled group boxes (Hz, Channel, Bits), each holding radio buttons with fixed defaults: 8000 Hz, Mono and 8 bits. It also has a start button and an exit button. The members and object names come from an opaque scheme: Frame1..3, freq1..5, canali1/2, bit1/2, cmd_startWAV, cmdExit. This class's own other members use an m_ prefix (m_prompts, m_engine, m_progress), so the old names stand out. The tests find widgets by object name, which means they read "freq5" or "canali1" without saying what that means.

I'll rename the class to ConvertWindow and move its header and source to match. Members become m_rateFrame, m_channelsFrame, m_bitsFrame, m_rate8000, m_mono, m_stereo, m_bits8, m_bits16, m_convertButton and m_exitButton. Object names drop the prefix: rateFrame, rate48000 and so on. I'll keep the public API as it is, so startButton() and engine() stay, as do MainWindow::conversionWindow() and its member name. That avoids churn in callers. Window title, captions, twips geometry and defaults stay identical.

The other places that need updating are the forward declaration and member type in the MainWindow header, the lazy creation in the MainWindow WAV wiring, and the test that builds every window to collect shown texts. In this test file the include, the constructor and findChildren<ConvertWindow *> must follow the rename. The object-name lookups must use the new names, and the screenshot tag should become "-convertwindow". The test should still confirm that the three groups are disabled and that 8000/mono/8 are checked by their new names. It should also confirm that triggering the menu action twice yields exactly one ConvertWindow. Any other code that looks up the old object names probably needs a search.